The static timing utility has several robustness gaps. The clock edge gap comes out wrong for periods whose common multiple spans very many launch edges, for periods near INT_MAX, and for negative offsets. A partition name containing '/' cannot be stored as a timing netlist. A stored timing file with absurd counts is not reliably refused. A script whose name contains braces is not run as that one file. report_timing and get_worst_slack quietly fall back to defaults on a bad, missing or unknown option value. Each case should give the exact answer or a clear Tcl error, and the tests should cover them.

I am extending the existing tests in this file so they cover each of these cases. For `ssc_edge_relation`, the current rows already define the meaning. The result is the smallest positive distance between an edge of one clock and an edge of the other. When the edges coincide, that distance is the gcd of the two periods: {10,0,15,0} gives 5 and {7,0,3,0} gives 1. So {12,5,18,2} must give 3, {10,-3,10,0} must give 3, and {10,0,10,-25} must give 5. The new rows check this where an edge-walking or lcm-style approach breaks down. Coprime periods 20011 and 20021 have a common period of more than 10,000 launch edges. The pair 2147483647 and 2147483646 would probably overflow int in any product. The comment states the contract plainly: the exact gap, always. How the function computes it still needs a look, but the expected values follow only from the gcd and the offsets.

Today `tdb_file` joins the raw partition name into "tdb_<name>.tdb" under the database directory. A name like "a/b" therefore points into a subdirectory that doesn't exist, and storing it fails. I am escaping '/' as %2F and '%' as %25 so any name maps to a single file and two different names never collide. Encoding only the slash would let "a%2Fb" and "a/b" land on the same file. The test builds and merges with partition "a/b" and then asks `sgate_sta_netlist_on_disk` for it. That also checks that the writer and the on-disk check build the path the same way.

The reader of stored timing files currently has one corrupt case. I want header and record counts that no file of that size could back to be refused as well: a node count of 4000000000 or 18446744073709551615, an edge count of 4000000000, a fanin count of 4000000000 on a node, and a driver index of 3000000000. The reader must not size anything from these numbers before it has read the records behind them. That part of the reader still needs checking. Every case must return false and leave `is_in_use()` false, so nothing half-built stays held.

`run_script_if_allowed` currently evaluates "source {" + file + "}". A name containing "}" ends the braced word early, so the rest of the name is read as further commands. I am passing "source" and the file name as separate words to the evaluator, so no quoting is involved at all. Escaping braces myself would be fragile, because backslashes and unbalanced braces would still need handling. The test creates a file named "a" so that the wrong parse would actually succeed in sourcing something. It then checks that ::INJECTED is never set and that ::RAN is set from the real file.

`npath_of` loops while i + 1 < objc, so a trailing "-npath" is ignored. It also calls `Tcl_GetIntFromObj` with a null interpreter and ignores the result, so "abc" silently becomes 1. The -clock loop has the same trailing-word gap and accepts any clock name. I am sharing one option lookup between the two commands. A missing value sets "missing value for -npath" (or -clock) as the result. A bad integer now reports Tcl's own "expected integer but got" message because the interpreter is passed through. An unknown clock is checked against `get_clock_names` and produces "no clock named". The tests compare these exact results through `atcl_eval`.

Finally, a valid "report_timing -npath 2" must still report the slack of 7. That guards the parse change from breaking the normal path.